If Corvane is killed, crashes or loses power while a job has unsaved changes, those changes are lost. When the program next starts, it should offer to restore that unsaved job. Recovery copies should live in the user's data folder, not beside the program.

Today the main window frmDials builds its prompts and its ProjectCommands and stops there. A job that has not been saved exists only in memory, so a hard kill loses it. I want each running window to have its own keeper object from construction on. The keeper writes a recovery copy of the open job into the folder that AppPaths::recoveryCopies() returns. In the real program that is a "recovery" folder under AppDataLocation. When recoveryFolder is empty, as in tests, it falls back to a "recovery" folder inside the program folder. The keeper takes the window as its Qt parent. On a clean close it removes its own copy, whether the user saved or chose not to. After File Save or Save As it syncs.

At startup, offerRecovery asks Yes/No for each abandoned copy. No forgets that copy. Yes loads the job and marks it Changed. On Yes the window syncs its own copy before it forgets the old one, so a second crash at that moment still leaves a copy. It restores only one job per start, and copies it never asked about are released for the next start.

The test really kills a child process with SIGKILL after typing a reading. It then checks that the next start shows the exact prompt text, restores the value and the current file, and leaves exactly one copy, which is the window's own.